The file name prompt has two display problems. When a name near the maximum length is made of characters that each become several bytes of UTF-8 (a code page's euro sign, for example), it no longer shows converted. And with no font loaded, the caret shrinks to nothing, so the user cannot see where the name goes. Long names should always show correctly, and the caret should always be visible.

Right now drawPrompt converts the typed ANSI name into a fixed 256-byte stack buffer with osAnsiToUtf8. It uses the converted text only when the returned length is positive, and otherwise probably draws the raw bytes. A typed byte can grow to three bytes of UTF-8, and the longest name is probably 126 characters, so a full name of euro signs needs more than 256 bytes. The conversion then fails and the prompt shows the wrong text. I will size the buffer from longestName times three, so the bound follows the name limit and is not a magic number. For the caret, its rectangle comes from measureText's height and depth. With no font, the height comes back as zero and the caret has no height at all.

When the measured height is not positive, I will fall back to a fixed height of 24 (matching promptSize) and a depth of 5. I am not changing measureText, because other callers may depend on it returning zeros. In the tests, I will fill a name with 0x80 bytes in batches of 30 and check that it shows as 126×3 bytes beginning with the euro sign. I will also clear the font and check that the caret is taller than 10 while the text batch still holds its single draw.